The weighing screen has trouble when several configured scales share one serial port. Today two bench scales both set to COM1 each seem to get their own connection object. That is wrong, because one physical port can only be opened once. Scales on the same port should share a single object. The scale list should still offer every configured scale, with the default one selected first. When only one scale is configured, the operator should not be able to change the selection.

The screen fills cmbBalanca from the rows in korva_pcp.parametro_balanca_item and keeps a collection of scale objects in FListaDeBalanca. My understanding is that it builds one object per configured item. That is a problem when two items name the same port: two objects would both try to own COM1. I want one object per distinct port. For that I will key the object list on the port (the network scale counts as its own entry) and point every combo entry at the shared object for its port. I prefer this to deduplicating the combo itself, because the operator still has to choose between "Balança Bancada" and "Balança Bancada 2". They are separate configuration rows that happen to share hardware. The combo should also always start on the row marked padrao, and it should be disabled when there is only a single entry.

The test copies item 11 into a non-default item 13 on the same port. It expects three combo entries, the default "Balança Bancada" selected, the combo enabled, and FListaDeBalanca holding two objects. Then it deletes items 12 and 13, reopens the screen, and expects one entry with the combo disabled. Throughout, no dialogs should appear; semPortas() probably keeps any real port from being opened. I still need to check how items are grouped and whether a shared object is released only once when the screen closes.